The customer-list pages (payups, bonuses, orders and similar) each assemble themselves by hand. Each repeats the same steps: a caption bar, a customer row, a hint on the customer-number field, a refresh button wired by hand, a toolbar row, a whole-row-select data grid bound to its model, and the page margins. Several near-identical private helpers for columns, toolbars, disabled buttons, caption bars and the find button have also grown in different files. I want these pages to share one construction so that they look and behave the same. Future changes to spacing or wiring should then happen in one place.

Right now TPayupsPage builds everything inline. It calls buildCustomerRow and then sets the hint on customer_.number separately. It makes a refresh tool button with makeToolButton and connects its clicked signal to PayupRefresh. It creates a TDataGrid named "udgePayups", turns on whole-row selection, builds a ListModel over dm.ibqrPayups and binds the two. It then lays the page out in a QVBoxLayout with 4-pixel margins and 3-pixel spacing: caption bar, customer row, toolRow, and the grid with stretch 1. The bonuses page repeats almost exactly the same code. Another page keeps its own toolbarRow, laterButton, wireFind, captionBar and col. These duplicate what the orders page exports as toolRow, makeDisabledToolButton, connectQuickFind, makeCaptionBar and gridColumn. The two versions already differ, for example in toolbar margins and spacing, and in whether numeric columns get right alignment.

My plan is to move the shared helpers into PageParts. buildCustomerRow will take the number hint as a parameter. makeRefreshButton will take the click action. makeListGrid will return the grid and model together, with a GridRows choice for whole-row selection. makeToolbarRow will take a RowPacking mode. layOutCustomerListPage will own the caption, customer row, toolbar and stretching grid. I don't want a single base-page class, because the bonuses page adds a period selector at the right end of its toolbar. Keeping the toolbar as a layout the page builds itself lets each page add a stretch, a spacing and extra widgets before handing it over. For that reason makeToolbarRow does not add a trailing stretch on its own, and each caller adds one. The old toolRow always added the stretch.

The payups page then needs no direct includes for QLineEdit, Buttons, CaptionBar, DataGrid or NumberEdit. Other users of the removed orders-page helpers must move to the PageParts versions. I still need to check every page that called toolRow, makeCaptionBar or connectQuickFind. RowPacking::Page should reproduce the old toolRow spacing of 2 so the page looks the same. The margins and spacing inside layOutCustomerListPage should also match the old 4/3 values.

Tests should check that the object names ("udgePayups", "ursbPayupUpdate" and the prefixed customer navigation names) survive, since lookups rely on them. They should also check that the grid is still whole-row-select, that the update button triggers PayupRefresh, that calc, delete and print stay disabled, and that the customer-number hint text is unchanged.